In TerminalGame, the private helper that turns an engine play line into the card text the table shows is named Readable. That capitalised name reads like a public method or type, not like an internal helper. It should follow the lower-case helper naming wanted here, with the same output for refusal and hint messages.

Today `Readable` takes an engine line, splits it with `Words`, and renders each word that `IsCardId` accepts, and whose value falls between 1 and `kLastCard`, as table card text. It has two callers. One is the refusal message after `RunPlayLine` returns a refusal. The other is the hint message built from `PlayLineOf` on the move `ShowLegalMove` finds. The behaviour is fine. Only the name is the issue: in this class a capitalised name suggests something public or a type, while this is a private const helper.

I'm renaming it to `readable` and updating both callers in the same step. Adding a wrapper or keeping an alias would just leave two names for one thing. Nothing changes in behaviour, so no new test is needed. The existing suite, including the terminal table tests being tidied alongside, should still pass. I still need to search the rest of the project for any other caller of `Readable` before building, because a stray one would break compilation.